The separable blur's row stage is slower than it needs to be. Each output row reloads every source row in the vertical pass. The horizontal pass also writes a float row that is only converted back to integers straight afterwards. We want the blur faster on both the scalar and SIMD paths, with output bit-identical to today's.

Today the RowKernels table has vsum_u8/u16/f32, a plain hsum that writes a float row, and store_u8/u16 that round and clamp that row into the destination. The plane loop does one output row at a time. Neighbouring output rows share all but one source row, so every shared row is loaded twice per pair. For integer output, hsum's float row goes through memory only to be read back by store.

I'm adding three entries. vsum2_f32 takes ntaps + 1 rows and produces dst0 from rows[0..ntaps-1] and dst1 from rows[1..ntaps]. In SIMD each loaded row feeds both accumulators. hsum_store_u8/u16 apply store with gain 1 directly after the sum. Each result must match the unfused path bit for bit, so the per-lane order of adds has to stay exactly as vsum_f32 and hsum do it. The scalar versions are built from the existing kernels: two vsum calls, and hsum into a 256-float buffer then store. The blur_plane ring has to grow to 2 * radius_v + 2 rows so a pair's rows don't collide modulo the ring. Tests should check vsum2 against two vsum calls, and the fused store against hsum then store. That includes values large enough to hit the u16 clamp, and the guard bytes must stay intact.